DigestPictureFile takes a thread-count argument that only adds a second route to a two-band decode. cDigestJob already offers that decode, with its own balanced upper-band share. The extra parameter and constant widen the API and add a path to maintain. I want DigestPictureFile to be a plain streamed digest with one way to call it.

Today DigestPictureFile(path, parts, threads) sends a JPEG to cDigestJob(path, parts, kBalancedUpperBandPercent).Finish() when threads is above 1. Otherwise it opens a cRegularFile, rejects files under kMinPictureBytes, and calls DigestJpegWhole. A caller that wants the band split can already build a cDigestJob and choose its own percent. So I drop the threads parameter, the branch, and kBalancedUpperBandPercent, which only served that branch, along with the header comment that describes threads. Whole-file streaming then stays the only JPEG path inside DigestPictureFile. I also drop the reset of state.split in the cDigestJob constructor's system_error catch. The comment there says Finish does everything when no thread starts, so the reset looks redundant. I still need to confirm that Finish never reads split in that case.

Any caller that passes a third argument must change, so I have to search for them. The test helper loses its "two threads" digest. Its default upper-band percents become {50}, so the banded decode is still compared against the whole-buffer decode. The test should pin down that the streamed digest and every banded digest match the LoadPicture_File result, including for files that do not decode.